On the help page, the topic text can end up shown with no matching topic selected in the list. This happens after the page is shown again, when the list is reloaded, or when the search filter rebuilds the list. If the topic's file has disappeared from disk, its old text still stays on screen. The list selection and the shown text should always agree. If the topic is gone, the page should return to its empty starting state.

Right now `Listhelp_DblClick` reads a topic and puts its text into `m_text`, but nothing records which topic that text belongs to. Both `LoadHelpTopics` and `FilterHelpTopics` rebuild `m_list` with `clear`/`addItems`, which drops the current item. After that the text stays on screen with nothing chosen. `pageShown` reloads the list every time, so even a plain tab switch breaks the link between list and text. A deleted topic file leaves text behind with no entry for it in the list.

I'll store the shown topic's name when the double-click reads it successfully. After every rebuild of the list, I'll look that name up with `findItems` using an exact match and make it the current item. In `pageShown` I'll go further: if a topic was shown and it is not in the reloaded list, I'll reset to a start state. That state clears the name and the text, resizes the label, resets `m_scroll`, runs `VScroll2_Change` so the clip follows, and then hides `m_scroll`.

I won't reset inside `FilterHelpTopics`. A search that merely hides the topic should not throw away the text. Only a topic missing from the full list means it is really gone. A test should cover three cases: the selection survives showing the page again; it survives filtering to a subset that includes the topic; and deleting the topic file and then showing the page clears both the text and the selection.